Looking up a shape by name in a shape library scans every shape and compares names case-insensitively. When a large library is read, each added shape is first checked with such a look-up, so the loading cost grows with the square of the shape count. Look-ups in large libraries should be fast. They must still give the same answer as a scan after any rename, assignment, reload, removal, addition or sort.

Today CShapeLib::FindShape walks m_shapes and calls CompareNoCase1252 on each name. AddShape calls FindShape before pushing, so building a library of n shapes costs quadratic time. A name-keyed index in the library fixes the look-up. The catch is that a shape's name can change behind the library's back: lib.GetShape(i)->SetName, copy-assigning one CShape over another, or CShape::Serialize reading over an existing shape. The library sees none of these. I could have shapes hold a back-pointer to their library, but shapes are copied freely and can live outside any library. I prefer a global counter of name changes that the library compares against. In this header that means SetName bumps the counter. I also need a defaulted-copy member whose operator= bumps it, so that the implicit CShape assignment reports the name it takes over without my writing the whole operator by hand. Copy construction makes a new shape and needs no bump.

The load path in Shape's Serialize also has to bump. The library then has to drop its index on remove, sort, copy and serialize, and keep it in step on add. The test should check every one of those paths against a plain scan, including case-only differences in names.